When a token refresh or a sign-in succeeds, the session hands out the new tokens before they have reached the token store. The service rotates the refresh token away on refresh. If the process ends in that window, the next start comes back signed out. Sign-in completion and refresh should finish only once the new tokens are stored, or once storing them has failed.

Right now `setTokens` updates `m_tokens`, queues the save on `m_storeWriter` through `saveInBackground`, and returns nothing. `completeSignIn` and `runRefresh` therefore end, and answer their waiters, while the write may still be pending. In `runRefresh` I also clear `m_refreshing` before calling `setTokens`. I want both functions to return a `QFuture<void>`. `saveInBackground` will run its lambda with `QtConcurrent::run` on `m_storeWriter`, so a store failure is still swallowed inside the job and the future simply ends. Callers then `co_await` that future through QCoro. The in-memory update and the `isSignedInChanged` emission stay synchronous, and the save is still queued before observers run, so the ordering of writes is unchanged. I prefer this to a blocking save because it keeps the store off the calling thread.

The awaiting opens a new window, so `runRefresh` has to re-check `self` and `m_refreshing != refresh` after the await. A sign-out during the save must win, and the session may be gone. `m_refreshing` should be reset only after the save, so that concurrent callers still join the same refresh. The failure paths reset it as before. `forgetSession` can ignore the returned future. Tests should show that `refresh()` and `completeSignIn` resolve only after the store's `save` returns. They should also show that a failing store still lets them resolve, and that a sign-out during the save leaves no waiter answered with stale tokens.